While the program is idle and playing nothing, the audio output's own thread still wakes up every 40 ms to look at the device. That is a steady background cost for a program that is doing nothing, and it keeps the process from staying quiet. The idle output should wake far less often, yet a play must still start without delay, and a lost server or a new route must still be noticed. Shutting the output down must stay prompt too.

Today the thread that owns the output loops until `quit_` is set. Each pass it sleeps 40 ms when `idle_` is set and 10 ms otherwise, then calls `tick(SteadyNs())`. The idle rate is that fast only because the thread has no other way to learn that a play has arrived. The old comment leans on the fact that a command is placed a command latency after its call, so a 40 ms look still wakes the stream in time. A longer sleep on its own would make a play wait that long to be heard.

I want the idle look to slow to 500 ms and let a play cut the wait short. So the idle branch waits on a condition variable with a timeout. Its predicate is a wake request, `quit_`, or `engine_->soundDue()`, and it clears the request afterwards. The busy branch keeps its plain 10 ms sleep. A new `wake()`, which any thread may call, sets the request under the mutex and notifies. It returns early when the output is not idle, so plays during busy stretches do not pay for a lock. Audio_ChannelPlay calls `wake()` on the current output after a play succeeds, and the header comment now describes the new rhythm.

The risk is a lost wakeup. A play can be counted just before the watchdog sets `idle_`, and then `wake()` sees a busy output and returns. To cover that, each side puts a seq_cst fence before its check, and the wait's predicate also asks `soundDue()`, so the play is found there instead. I still need to check that `soundDue()` exists and reports a pending play. The destructor sets `quit_` under the mutex before it notifies, so shutdown does not sit out the 500 ms timeout. Tests step `tick` by hand, so a test of the owned thread should check two things: a play given while idle gets a tick well inside 500 ms, and destroying an idle output returns quickly.